The link collector pairs Belarusian reflexive verbs with their Russian counterparts, but it forms the Belarusian reflexive lemma with its own small rule. That rule handles only infinitives ending in "ць", "ці" and "чы", so it can disagree with how the morphology layer forms reflexive verbs. Reflexive lemmas built during linking should always match the ones morphology generates. Otherwise some reflexive pairs are looked up under the wrong word and never get linked.

At the moment `LinkReflexiveHalves` calls a local `ReflexiveLemma` helper. The helper replaces a final "ць" with "цца", appends "ся" after "ці" or "чы", and returns an empty string for anything else, in which case the function returns early. This duplicates knowledge that belongs in morphology. Any spelling the helper gets wrong makes `builder_.WordsOfLemma(kBelarusian, reflexive)` search for a lemma that doesn't exist, and any ending it leaves out skips the lookup entirely. I'll remove the helper and its `Cp1251Literal` include and call the shared `ReflexiveSuffix` from `morphology/ReflexiveSuffix.h` instead, passing `kBelarusian`, a form code of 16 for the infinitive, and the verb. I'm assuming 16 is the infinitive slot in that function's numbering. I still need to check that against the header and name the value with a local constant so it isn't a bare number.

The early return changes meaning. `ReflexiveSuffix` probably always returns some string instead of signalling "not a verb", so I'll guard on empty `be` up front. Non-verb or oddly shaped input then simply finds no matching words, because the `w.Kind != beKind` filter and the lemma lookup already exclude mismatches. A test should check the three old ending cases (выкарыстоўваць → выкарыстоўвацца, несці → несціся, a "-чы" verb). It should also cover at least one infinitive that the old rule handled badly or not at all, and confirm that an empty Belarusian word yields no links.